Large query results sent back as XML data packets take far more memory than their size. The writer grows a single buffer while it writes, so each growth copies everything written so far and briefly holds both the old and the new copy, roughly twice the packet. On big result sets this drives the service's peak memory up and adds repeated copying. The packet should be built so that its peak stays close to one copy of the packet plus a small fixed amount. The bytes sent to the client must stay exactly the same.

Today WriteDataPacket writes the header, the FIELDS metadata and every ROW into one std::string named out. Before each row, EnsureRoom checks whether fewer than 64 KiB of capacity are left. If so, it reserves four times the current capacity, with a minimum of 1 MiB. The comment on it argues that unwritten room costs nothing, so a few big steps are cheap. That ignores the moment of reallocation. The old buffer, full of written data, and the new one, which receives a copy of it, are alive together, so the peak is about twice what has been written. Every step also copies the whole packet so far.

Growing by a bigger factor or tuning the step does not remove that double copy, so I don't want to touch the growth rule at all. The plan is to stop growing one string. A small class, TBlocks, takes the header string and makes sure it has 1 MiB of capacity. Before each row, Current() checks whether less than 64 KiB of room is left. If so, it moves the block into a vector of full blocks and starts a fresh one with 1 MiB reserved. At the end, Join() sums the sizes, reserves the result once, then appends each block and frees it right away by swapping it with an empty string. Written data is then copied only once, and during the join each block's memory is released as soon as it has been copied, so the peak stays near one packet plus one block. When nothing was ever moved aside, Join just shrinks the single block to fit, which reallocates and copies it, and returns it.

A few edge cases need care. A row longer than the room left, or longer than a whole block, simply makes that block's string grow on its own. That is still correct, just less tidy for that one block. The closing "</ROWDATA></DATAPACKET>" also goes through Current(), so it may open a new block, which is fine. An empty result set goes through the single-block path. The loop body has to write to the part reference returned for that row, including AppendValue. Nothing else in the function changes.

A test should compare the output byte for byte with the expected packet in several cases. These cases are no rows, a few rows, enough rows to span many blocks with rows crossing block edges, a single row larger than the block size, and NULL columns that are skipped.